The tests that run the flow under a chosen back end set GLORVANE_RENDERER and put it back by hand. Each file has its own copy of the save, set and restore steps. The HiddenDraws fixture and the screenshot `Take` helper duplicate this logic, so a restore can drift or be missed. Both should set the variable and restore its earlier state, set or unset, in one shared way.

The HiddenDraws fixture saves the old GLORVANE_RENDERER in `had_` and `kept_` during SetUp. It then sets the variable to GetParam(), and in TearDown it either restores the saved value or unsets the variable. `Take` in the screenshot test does the same with locals around the harness's construction. The two copies can diverge, and nothing ties the restore to a scope. I am adding a non-copyable `ScopedEnv` to the support header next to the temp-dir helper. It saves the value in its constructor and restores it in its destructor, covering both the "was set" and "was unset" cases.

The fixture could hold a `ScopedEnv` member directly. GetParam() is only read in SetUp, so I hold it in a `std::optional` and emplace it there. Resetting it in TearDown keeps the restore in the same order as before. `Take` uses an optional too, so it can reset right after the harness is built, because only the game's start reads the variable. Tests should confirm that the variable afterwards is back to its earlier value, or absent if it was unset before.